Pressing Stop while the overflow dialog is still waiting for an answer does nothing useful. The dialog stays open and the Update command stays stuck behind it. Stop should answer the waiting dialog the way its Cancel button does: nothing is sent, and the window goes back to idle and usable. The scripted test prompt needs the same behaviour so tests can cover Stop both before and after the answer.

The scripted prompt in this test file records what it would show. It then runs a `respond` lambda, either at once or through `QTimer::singleShot(0, …)` when `later` is set. That lambda calls `whileWaiting`, applies `answer` to the declarations and calls the `answered` callback it captured. Nothing outside the lambda can reach that callback, so the prompt can't implement the new `cancelOverflow` override on the prompt interface. That override should set `OverflowChoice` to "Cancel" and answer. I'll store the declarations pointer and the pending `answered` callback as members, and consume the callback with `std::exchange` so it fires exactly once. `respond` must then check whether a Stop in `whileWaiting` already answered, and return without applying "Down Sample". `cancelOverflow` does nothing when no callback is pending.

To cover a Stop that lands after the answer but before the command continues, I'll add an `afterAnswer` hook that runs after `answered`. The test will use `whileWaiting` for the "Stop first" case and `afterAnswer` for the other. With Stop first, the choice should be Cancel, the status "Ready!", nothing written, and the window idle. With Stop after the answer, the transfer should proceed and offer Stop on every event run. The real window prompt needs a matching `cancelOverflow` that clicks its Cancel button. Probably the controller's Stop handler also has to call the prompt; that still needs a look.